Saving a preset whose entry already holds exactly the bytes being saved still rewrites the whole preset file. The typical case is the Last Setting stored after a run that changed nothing. The file's modification time changes and the file is needlessly rewritten. Such a no-op save should leave the file untouched while still reporting success.

Today RewritePresetFile checks the file with PresetFileCheck and then always goes through the full rewrite: it renames the file to a "Tmp" path and copies entries across, replacing, deleting or moving as the RewritePlan says. Nothing asks whether the result would equal what is already on disk, so even an identical Last Setting save renames and rewrites the file. I want a cheap pre-check before the rename. It should apply only when the plan is a pure replacement: replaceText is set, deletedCount is zero and there is no moveText. Any other plan really changes the file, so the check is pointless there.

The check has to read the entry exactly as the rewrite would copy it, from its marker up to the next marker, using InFile and AtMarker. It stops early on the first differing byte or when the entry runs past the expected length. It must also fail on a read error, when the entry index is never reached, or when the entry turns out shorter than the text. On any doubt it returns false, and the normal rewrite goes ahead. The test should set the file's mtime into the past, save identical bytes to kLastSettingIndex under a different name, and assert that the mtime is unchanged.